Parsing a JMESPath expression cannot be interrupted while the lexer scans a single token. The meter checks for an interrupt only as it counts tokens, so one token that covers most of a large text keeps the lexer busy until the scan ends. Such a token can be a long name, a quoted identifier full of escapes, a raw string, a JSON literal, a run of digits or a run of blanks. A cancelled or timed-out search should stop promptly at any point in the parse. The parse should then fail with a limit error, not run to the end of a huge token.

At present the lexer polls for an interrupt only through the meter's per-token step at the top of `next()`. Within a token every scan is an unbounded loop over the text. That covers the whitespace skip, the name and digit runs, the file-local `find_close` that looks for the closing delimiter, the unescaping loops in `raw_string` and `json_literal`, and the call to `json::decode_string_body` over a quoted identifier's whole body. One token can span nearly the whole text, so the time between two polls grows with the input rather than staying bounded.

My plan is to make every in-token scan poll `base::interrupt::poll()` each time it has passed over `kPollBytes` bytes. The lexer keeps a sticky `interrupted_` flag so that once it trips, every caller sees it. `limit()` checks that flag first and reports "Expression interrupted" as a parse-limit error, which matches what the header comment says an interrupt should produce. I'll fold the plain byte runs (blanks, name chars, digits) into one templated `run_end` that scans in chunks and polls between them. `find_close` becomes a member so it can poll too. It still returns npos on interrupt, so each caller must check `interrupted_` before it reports "Unclosed delimiter". Otherwise an interrupt would look like a syntax error.

Quoted identifiers are the awkward case. Decoding escapes is the slowest scan, and I don't want to thread polling into the JSON decoder. Instead I'll split the body into pieces of at least `kPollBytes` and decode them one after another into `ast_.strings`, reserving the whole size up front so no append reallocates. A piece must never end inside an escape. A `\uXXXX` is six bytes, and a high surrogate must stay with the low one that follows, so a `\u` followed by `d` or `D` and then 8, 9, a, b, A or B counts as twelve bytes. Otherwise the decoder would see a lone surrogate. This is a heuristic: if the low half is missing, the piece simply runs a little long, and the decoder still reports the bad escape. A bad-escape offset comes back relative to the piece, so I add the piece's start before reporting it. On either an error or an interrupt, the partly appended name has to be trimmed back to `name_start`.

For `raw_string` I'll copy backslash-free runs whole with `memchr` and handle each `\x` pair by hand: `\'` becomes a quote, and any other pair keeps its backslash. A pair may run up to one byte past `stop`, which is harmless because `find_close` already guaranteed pairs never straddle `close`. `json_literal` keeps its byte loop but runs it in chunks with a poll between them. Its `body[i + 1]` read at a trailing backslash follows the same pairing argument. I skip the poll after the final chunk, so a token that finishes is never thrown away. In `number`, the digit run now uses `run_end`, and the `end == digits` check keeps the "Expected a digit after '-'" error as before.

Beyond this file, `parse_ast` copies the whole text into `ast.strings` before lexing starts. That copy should also go in pieces with a poll between them, so it isn't an unpolled stretch either. The header needs `kPollBytes`, the new members and the flag. Parser and interpreter recursion depth is a separate concern being handled alongside this.

Tests should check several things. A text of more than `kPollBytes` bytes, built as a single name, quoted identifier, raw string, literal or run of blanks, should return "Expression interrupted" once an interrupt is raised. The same inputs without an interrupt should still lex to exactly the values they gave before. A quoted name whose surrogate pair or `\u` escape straddles a piece boundary should decode correctly. A bad escape past the first piece should report the right absolute offset. Interrupting inside an unclosed delimiter should give the limit error, not the unclosed-delimiter one.